Files whose content is read, changed and written back are read through any symbolic link, while the write side follows only some links. A link planted by another user can therefore pull in a file that only this program's user may read, and the content can then be written where that user reads it. Links owned by root are also refused on writing, although root could have put anything anywhere. Reading for write-back should follow exactly the links that writing follows. A link of another user's should lead only to that user's files, or to root's. Plain display-only reads should keep following every link.

Today OpenForWriting walks the name one part at a time with O_PATH and O_NOFOLLOW. It follows a link only when MayFollow allows it, which means the link belongs to the effective user or to the owner of the folder that holds it. It opens a plain file it reaches, or creates a missing last name with O_EXCL; on EEXIST it pushes the part back and tries again, up to MakeTries. OpenForReading follows links freely. Nothing ties the read of a file to the walk that later writes it, and nothing checks where another user's link actually leads. As long as the link passes the ownership rule, the write goes through to whatever file the link reaches.

The fix has two parts. The first is a stricter rule about where a foreign link may lead. The second is a read that applies the same rule. I lift the walk out of OpenForWriting into a Walk function. It returns the last folder, the last name, an O_PATH descriptor and stat for what it names (empty if the name is missing), and a list of "vouchers". A voucher is the owner of each followed link who is neither the effective user nor root. CheckReached then takes the owner of the reached file. It refuses the open unless every voucher owns that file. The one exception is a root-owned file when the program is not running as root. I considered keeping two copies of the loop, one for reading and one for writing, but they would drift apart. The whole point is that the read and the write agree.

MayFollow also accepts links owned by uid 0. Root could have placed the target itself, so refusing root's links gains nothing. It only rejects ordinary system symlinks. OpenForReadingToWriteBack walks the name, reports ENOENT when nothing is found, runs CheckReached and reopens read-only through ReopenPlainFile. OpenForWriting becomes a loop over tries. Each try walks again, opens an existing file after CheckReached, and otherwise calls CheckReached with the effective user as the owner of the file that would be made. That refuses creation whenever a voucher is on the way, because the new file would be this user's. Re-walking the whole name on EEXIST replaces the old push-back. That is slightly more work, but the vouchers and the folder stay consistent with whatever now holds the name.

Some edge cases need care. When running as root, a root-owned file is not exempt, so a foreign link must lead to the voucher's own file. Vouchers can repeat, which is harmless. A trailing "." or ".." and a folder as the last part still give EISDIR. A missing intermediate part still gives its errno, because only a missing last name returns an empty Found.

Other code has to follow. TextFile::Reset gains a TFollow argument that defaults to AnyLink and selects the stricter reader for AsRewrite. The Rewrite and header comments describe the new rule. Each caller that reads a file and then rewrites it must pass AsRewrite; finding those callers still needs a look across the project.

Tests need several users, so probably root privileges or a prepared fixture. They should check the following:
- In a sticky folder, another user's link to a file of the current user's is refused with EACCES by both the write-back read and the write.
- The same link to the other user's own file opens.
- A root-owned link is followed.
- A root-owned target is accepted through a foreign link when the program is not root and refused when it is.
- Creation through a foreign link fails and leaves nothing behind.
- The write-back read reports ENOENT for a missing file.